A control is bound to the thread that made it: its own members, called from any other thread, fail with errOtherThread. The workbook facade it lends through GetXlsObject, and the view it lends through GetXlsView, are not bound the same way. If a worker thread makes a control, creates a book through its facade and then ends, another thread can still call that facade. CloseBook on it then acts on the calling thread's books, and the book index it closes may belong to a page book of a control made there. A lent face should refuse such calls exactly as the control does, and leave the caller's page untouched.

Today the constructor attaches the XlsObject facade without telling it who owns it. The facade then has nothing to check a caller's thread against, so a call from another thread goes straight into the book table of whichever thread makes the call. That is the failure in the task: the worker's book index, used on the calling thread, can name another control's page book there. The view has the same kind of gap. GetXlsView hands out view_->Interface(), and the control's own view settings also go through view_->Interface(), not through the viewObject_ face the control keeps a reference to.

My plan is to give the facade its owner right after it is created, with object_->SetOwner(this). Its entry points can then check the control's thread and report errOtherThread the way the control's members do. GetXlsView will return viewObject_.Get(), which is the face the control holds its one reference to. That face is probably checked at its entry in the same way, but I still need to confirm it.

Binding the facade creates a problem for the control's own members. Calls like get_Cell and get_Pos have already passed the control's own thread check, and the facade is used on nearly every call. I don't want them to go through the facade's check a second time, so they will name the facade's own members directly: object_->XlsObject::Cell and object_->XlsObject::Pos. The qualified call is non-virtual and goes straight to the member, skipping whatever the facade does on entry. The view-setting members do not follow that idea: they call viewObject_ through its IXlsView interface, not by a qualified name, so each call meets whatever the face does on entry: SetViewMinimizeBox, save/print enable, save name and version, print type, caption, zoom and SetPrinter.

XlsOption works the same way in reverse. It reaches the control's members through Control().SheltraControl::..., past the control's check, because the option's own check already holds the control on its thread. That path includes GetViewPage and SetViewPage. I will move those two into the class definition as inline bodies that call viewObject_. The option's ViewPage then makes exactly one call, to the view, and the out-of-line versions go away. I am keeping SetViewZoom's odd repeated SetZoom when objectMode_ is 1 and the zoom is negative, only switching it to viewObject_, since the behaviour should not shift here.

The destructor needs care. A host may still hold a reference to the facade after the control is gone, so the owner pointer must not outlive the control. After the book handling, I will call object_->SetOwner(nullptr) before object_.Reset(). A late call then finds no owner instead of a freed control. How the facade answers a call with no owner is something I still need to check.

The tests should fix two things. First, a worker thread makes a control, takes its facade, creates a book and ends. On the test thread, a second control opens a page, and then facade->CloseBook(0) must return the failure for 224 with a thread-related error description. After that, the second control's PageEnd and OutFile must still produce a book tagged 100002 only, and the first control's final Release must return 0. Second, a sweep over the lent faces: for a control used on its own thread, the view settings, the facade's current cell and the error number should read the same through the new direct paths as they did before. That sweep guards against a skipped check also dropping state the facade keeps, such as its error number.